Looking up a hexagram currently works by writing the line string into the shared cast record and reading back name, number and text fields that it mutates. Callers should instead get the result directly from the line string, with no scratch fields on the cast.

Right now this file has a helper, Lookup, that copies a found entry into cast.lookupName, cast.lookupNumber (a string) and cast.lookupText, or blanks them when nothing matches. LookupHexagram and LookupHexagramTranslation wrap it by reading cast.lookupLines. Callers such as the translation viewer and the cast resolution set lookupLines, call the lookup, and then read the fields back. That hidden coupling is error-prone. FindHexagram and FindHexagramTranslation already return std::optional<HexagramEntry>, so the mutating wrappers add nothing except shared state. I will drop them and have callers use the find functions.

Callers then need their own handling for a missing result. The translation viewer builds its heading and text from the optional, and shows an empty "()" heading when nothing is found. The resolution code fills a view from FindHexagram. This file now needs the hexagram header included. The tests should check found->number as an int, and check that malformed strings return nothing from both find functions. The old test that failed lookups clear earlier outputs no longer applies.